The name-entry typing dialog has two gaps. Escape does nothing there, so a player who opened it by mistake cannot back out and keep the old name. The input method also puts its composition and candidate window somewhere unrelated to the edit field. Escape should cancel the dialog and leave the name unchanged, and the IME window should appear where the typing happens.

Today NameDialog's loop returns true only when Return is pressed or "決定" is clicked, and only if validTypedName(text_) accepts the text. There is no cancel from the keyboard. I'll treat Escape like the existing false return: check keyPressed(e_, vk::kEscape) right after the accept test and return false, so the caller keeps the earlier name. The check comes after the accept test, so Return with a valid name still wins when both keys land in the same frame. I'll update the header comment to mention Return and Escape.

For the IME I need the host to know where the caret is. The draw code already computes x, the composition end, and the caret bar at end+1..end+3. After drawing I'll pass that span (x, at.y, end+3, at.y+24) to a new Host hook, setTextInputArea, on every redraw, because the caret moves as text grows. SdlHost maps picture coordinates to window points via a new toWindowRect, and that needs a test proving it round-trips through toPictureX and toPictureY across scales, a menu strip, and HiDPI.